Deciding whether the running copy was installed by the package manager only works when dpkg's file list for morvane exists at its fixed path. The About tab's update advice should come from asking the platform about the program file itself, so the answer is right however the package was installed.

Right now InstalledByPackage reads /var/lib/dpkg/info/morvane.list with platform::ReadSmallFile and hands it to ListedByPackage. That function walks the list line by line and accepts only a whole-line match with the program's path. The check is tied to one dpkg database location and to the package name. It also keeps a parsing helper, and its test, in the app layer even though the question is about the platform. Since ProgramFile resolves links, /usr/bin/morvane still maps to the installed path. I want to keep that.

I'd rather move the question into the platform layer, as platform::InstalledByPackageManager(program), than go on parsing dpkg's list in the app. Then the Ini.h include, ListedByPackage and its whole-path test can all go from the app side. The platform function still needs a look at how it asks the package manager. Its own tests should pin down that an exact installed path is recognised, and that a prefix of it or a build-tree path is not.